A search over the source CDs keeps every match it finds, however many there are. A broad pattern over a large shop can gather an enormous list. Every match sits in memory until the last CD is done, and then all of it is copied once more into one result, so memory can run out. The search should list only up to a fixed number of matches: the first ones in source-CD order, whatever order the worker threads finish in. It should count and report the rest. Records it skips as bad should be reported, and cancelling should take effect promptly even during long reads and matches.

Today each worker takes the next source CD, reads its listing and appends every match to that CD's own `CdResult`. All of these sit in the `perCd` vector until every worker is done. Only then does the code add up rows and bytes, reserve that much in one `SearchResult` and copy each CD's rows across. So two things are unbounded. The number of rows has no limit. At the moment of joining, the full set is held in the per-CD lists while the reserved result holds a second copy. With a pattern that matches nearly every name, that is the whole shop's listings held in memory, one copy per list and another reserved in the result.

I want to cap the listed rows at `kMaxSearchRows` and count what does not fit. The kept rows must still be the first in CD order. A shared atomic counter would not do, because threads finish out of order and would keep whichever matches came first in time. Stopping the search once the cap is reached would not do either. I still want an exact count of what was left out, and I still want the problems from every CD.

So I join results in order as soon as each CD's turn comes. A small `JoinedResults` holds an optional slot per CD and a `m_next` index under a mutex. When a CD arrives, it drains every consecutive finished CD into the result. It appends only as many rows as fit, adds the trimmed rows and that CD's own `leftOut` to the total, and then resets the slot so its memory goes at once. Before searching a CD, a worker asks `room()` and passes that number to `searchCd`, which keeps at most that many rows and only counts the rest. That room is an upper bound, since earlier CDs may not have been joined yet, so the trim at join time is still needed. What it buys is that a CD searched after the cap is reached keeps no rows at all. Because rows now grow piece by piece without a reserve, the result gets a `squeeze` at the end.

There are some edge cases. Room never goes below zero, because the join clamps with `qMin`. With zero room, every match of a CD is only counted. A CD whose worker returns early on cancellation never fills its slot, so later CDs are never drained. I still need to look at how a cancelled search's result is used, to be sure nothing relies on those rows. The `int(fits)` cast is bounded by the cap, so it is fine.

Several other pieces change along with this. `readListingBytes` takes the control so a large read can be cancelled, and `matchesBytes` gets the cancelled flag so a long match can stop too. `scanListing` now fills a `BadRecords` for records with an empty path or an over-long field, and `describeBadRecords` turns those into one problem line per file. `SearchResult` probably needs `leftOut` and `sum`, and `sum` is filled by `sumSizes` once joining is done. `PackedRows` needs an append that takes a count. The caller has to say how many matches were left out.

Tests should use a pattern that matches more than the cap across several CDs, searched with several threads. They should check that the kept rows are exactly the first ones in CD order and that `leftOut` equals the total matches minus the cap. Problems should come out in CD order. A listing with an empty-path record and an over-long field should produce one message naming those records. Cancelling during a search should end it without a failure.